The mixed-armies fight benchmark times the whole step, so the time spent running the unit kinds' behaviours is lost inside the much larger physics cost. A benchmark is wanted that times only the units' work on the same mixed fight, so changes to unit behaviour can be measured on their own.

BM_Fight_Mixed_4000_Units calls Run_Fight with "mixed armies of 4000" and 1000, which times the full step. Most of that step is physics, so a change to how the kinds behave moves the result too little to see against that noise. What I need is a number that covers only the units task while using exactly the same scenario, so the two benchmarks can be compared directly.

Run_Units_Task probably already exists in the file, or in a shared benchmark helper, with the same shape as Run_Fight: state, scenario name, count. I still need to check that it takes those arguments and that "mixed armies of 4000" is a scenario it accepts. Its registration should match its neighbours, with UseRealTime and kMillisecond, so the readings line up. A comment should state what the benchmark leaves out, so nobody reads its time as the cost of a full step. This adds no correctness test; the one check is that it runs and reports a time.